The division drill window gives screen reader users nothing useful. The number tiles, the answer box, the buttons, the result picture, the score values and the five faces have no spoken name or description, so a blind or low-vision learner cannot tell which number is which or what a button does. The window should describe each control the way the other drill windows and the About window now do.

The division window's design module exposes its controls as rows, its menu rows, the window design and the tab order. It has no accessibility data, while the drill window and the About window now have a table of names and descriptions that the form applies. I want division to follow the same pattern. That means a constant table with one entry per control, returned through a new span accessor beside divisionRows, and declared in the header next to it. The window then probably applies it with describe(), the way AboutWindow and ScoreWindow do. The window code that calls it still needs a look.

Most controls should keep their displayed text as the accessible name. A tile or score value reads as its number, so it gets a null name and only a description, such as "number to divide" or "number of right answers". The answer box gets a real name because its contents change; its description tells the user to type and press Enter. lblGood carries the trailing true flag, as in the drill table, since it is the praise text. The faces take the shared FaceNames strings so every window names them the same, saddest first. A test should check that each named control exists in divisionRows and that the faces read out these names.